The trace tests and the files around them drift from the project's formatting style. Trailing comments are misaligned, and some initializer lists are packed onto over-long lines. Bring them back in line with the formatter so reformatting produces no diffs and real changes stay easy to review.

In the trace test file, the trailing comment after the "HH:MM" pattern entry sits at a different column than the comment on the next line. The cases table in EventViewerMapsTypesAndNeverLogsDebug packs six entries onto two long lines. Neither matches what the formatter produces, so the next time anyone touches this file, an unrelated whitespace change gets mixed into their diff. I want the comment aligned with its neighbour and the table rewrapped to two entries per line with columns kept aligned. The values must stay exactly as they are.

The same cleanup belongs in the related files. That means regrouping includes such as pugixml.hpp and SysTrace.h into sorted blocks, splitting one-line case labels and if/else chains, and breaking the long enum and string concatenations. These edits must be pure whitespace and ordering. A test should show nothing new: the existing format and event-viewer expectations have to pass unchanged. A check that running the formatter is a no-op would probably catch future drift.